The emulated input never reports a double click. Two quick left presses in the same spot always arrive as two WM_LBUTTONDOWN messages, even for a window whose class sets CS_DBLCLKS. Code that relies on WM_LBUTTONDBLCLK never runs, and the edit box cannot select a word on a double click. I want the Windows behaviour. When the second press comes soon enough, lands close enough and hits the same window as the first, and that window's class asks for double clicks, the second press should arrive as WM_LBUTTONDBLCLK. A third press starts a new pair. Every other window keeps getting plain presses.

Right now, when ResolveInput handles a ButtonDown, it picks the target window, sends WM_SETCURSOR, and calls FocusOnPress. Nothing remembers the previous press, so the message always stays WM_LBUTTONDOWN. InputState tracks capture, focus, the cursor, buttonDown and lastScreen, but it has no record of when or where the last press happened. That missing memory is why double clicks never show up.

I'll add three fields to InputState: the last window pressed, the time of that press, and its screen point. Then, in the ButtonDown branch, before focus moves, I'll check the press against them. It is a double click only when all of these hold: the target window's class style has CS_DBLCLKS; the earlier press went to the same handle; out.time minus the earlier time is at most 500 ms; and each axis is within 2 pixels. I'll compare screen points, built from ClientOriginOnScreen of the top-level plus the client x and y, so the check does not depend on which window's coordinates are in use. When the pair matches, I'll clear the stored window so a third press starts a new pair. When it does not match, I'll record the current press. Recording happens for every press, whether or not the class wants double clicks. A press on any other window fails the match and overwrites the stored handle, and that is exactly what breaks a pair interrupted by a click elsewhere.

I could check the class in the edit control's own press handling and leave the input layer alone. I won't, because Windows makes this decision per class at input time. Doing it centrally means every window class gets the same behaviour, including ones that tests register themselves.

This affects other code. The edit class needs CS_DBLCLKS if it is going to select words. The existing edit drag test does a click followed by a quick press at the same spot. It needs a time advance between them, or the press will become a double click. The new test should pin down several cases: one WM_LBUTTONDOWN plus one WM_LBUTTONDBLCLK for a quick, near second press; a third press going back to WM_LBUTTONDOWN; no double click at 600 ms; no double click at 5 pixels away; plain presses on a top-level whose class lacks the style; and no double click when a press on another window comes between the two.